Several test files each carry their own copy of a small CurrentDir helper that wraps the platform's current-folder call in a fixed 4096-byte buffer. The walk and file tests only use it to check that the working folder is the same before and after a call. I want these private copies gone so the tests read the working folder directly, with less duplicated scaffolding to keep in step.

In this walk test, CurrentDir calls plat::GetCurrentDir into a 4096-byte stack buffer, checks the call with EXPECT_TRUE and returns the text. Its only job is to take a snapshot before ScanDir runs and compare it afterwards, so RecursiveWalkBracketsSubfoldersAndSkipsSvn can prove the recursive walk puts the working folder back. The files test has an identical copy. These tests do not need the platform layer for this. std::filesystem::current_path() gives the same snapshot with no buffer limit, and the tests no longer need the platform/current_dir.h include. Because both the before and the after value come from the same call, any difference in format from the platform helper, such as separators or a trailing slash, cannot affect the equality check. I should confirm that <filesystem> is reachable here. The files test needs it added. In this file it probably already arrives through an existing include, but that still needs a look.

The same cleanup applies in the non-test code. Two places hand-roll the trailing-separator check with a local IsSeparator and an empty-string test. I plan to route both through HasTrailingSlash from exec_string.h, probably an existing helper. It must treat an empty string as having no trailing slash, so a bare folder still gets a '\\' appended. The tests need no new assertions. The existing checks on the folder order and on the working folder being restored must still pass unchanged.